The calculator tests mix two kinds of expected value without saying which is which. Some cases reproduce worked examples taken from the divination method itself, and others were derived by hand from its rules. A reader cannot tell which assertions are anchored to the source and which rest only on our own working. That matters when a test fails or a rule is revised: a failure against a source example means the code is wrong, while a hand-worked expectation may itself be in error. Each test or case should state where its expected values come from.

The test file covers year, month, day and hour boards plus the tables behind them: Year2000PalaceByPalace, Year1984IsFukugin, Year2001StemInCentre, YearWhoseStemIsItsJunsyu, YearKyoku.FallsByOneEachYear, MonthCentre.StarTable, MonthBoards, MonthStemInCentre, DayYangAndYin, DayStemInCentreGoesToTermPalace, JiaDayIsFukuginInBothDuns, HourBoards and HourJu.TableRule. Some comments already explain what a call means, such as "丙寅, yang, ju 1" or "辛 lies in the centre". None of them says whether the expected plate strings and numbers were copied from the method's published examples or worked out by me. For the yin-dun day and the 立秋 hour variant I know I derived them by hand. That is the real gap, because those values have no outside check.

I have no need to change any assertion. The work is purely annotation: a one-line "Provenance:" comment above each TEST or TEST_F that has a single source. I choose a fixed prefix so that someone can grep for the word and see at a glance which tests have one, rather than folding the note into the existing descriptive comments where it would be easy to miss. Some tests have a single source. Year2000, 1984, 2001, the 1988 戊 year, MonthBoards, the yang 乙丑 ju 6 day and the hour ju table come from the method. MonthStemInCentre is hand-worked. Each of those gets the note at test level.

Some tests mix sources, so a label per test would mislead. In DayYangAndYin and HourBoards the first call is the method's example and the second call is my variant. There I append ": the method's own example" or ": hand-worked" to the comment on each call instead of adding a header. FallsByOneEachYear takes 1864, 1865, 1984 and 2000 from the method, and the rest follow from its rule. The header names exactly those four years. MonthCentre.StarTable lists eight cases. The existing comment already names the three from the method (2001/02 寅, 2001/01 丑, 2000/12 子), so I add a second comment line saying those three are the method's and the others are hand-worked.

YearWhoseStemIsItsJunsyu needs careful wording. The method describes the case in general terms, a 戊 year in the 甲子 decade, but the concrete instance, 1988, is one I worked out. The comment should say the case comes from the method and is worked for 1988, so it does not claim the method printed the 1988 board. HourJu.TableRule is similar. The method gives the table's first column and a rule for the other columns, and the note should reflect that split.

JiaDayIsFukuginInBothDuns falls between hunks and I leave it as it is here. I should check separately where its values come from before labelling it, so that I do not guess. Other test files in the project may want the same convention, but that is outside this file.

Nothing here alters behaviour, so the test that matters is that the suite still builds and passes unchanged. These are comments only, and no expected value moves. The value is for later readers: when a hand-worked expectation disagrees with a future fix, they know it may be the expectation that needs review. When a method example fails, the code is at fault.